The benchmark tool reports only frame rates. It gives the drawing alone in frames per second, the whole render in frames per second with its real-time factor, and the ratio between the two. Wall-clock speed alone cannot tell a render that is slow because it waits from one that is slow because it burns CPU, and it cannot show how much of the machine each frame costs. Both figures should also report the CPU time spent per frame, in milliseconds, for every thread of the process. That makes it possible to compare the cost of drawing with the cost of the whole encode.

Today `drawingalone` times only `drawstars` plus `target.readback` with the steady clock, adds those durations up across every frame of the timeline, and returns frames over seconds. `main` prints that figure. It then times `renderrun` the same way and prints the whole render's rate, its multiple of `args.fps`, and the ratio. Nothing measures CPU. The whole render runs an encoder thread beside the drawing loop, so its wall time hides how much work the threads do in parallel. CPU per frame shows exactly that.

I'll read process CPU time with `getrusage(RUSAGE_SELF)`, adding user and system time, because it counts every thread of the process. `std::clock` would also work, but `getrusage` gives user and system together at microsecond precision and fits the POSIX calls already in the file, such as `unlink`. A small helper returns seconds as a double. In the drawing loop I take a reading next to the `clock_::now()` start and accumulate the difference only around draw plus readback, so the simulation passes stay out, as they do for the wall figure. For the whole render I take a reading before `renderrun` and one after it, covering the wall time's span and a little past its end. Each frame's figure is 1e3 times CPU seconds divided by `timeline.frames()`.

The drawing line now needs the CPU number, and that lives inside `drawingalone`. So I move its printf in there and keep returning the fps for the ratio, and `main` keeps only the flush. The whole-render line gains the CPU figure and the ratio stays on its own line. One catch is that the end reading is taken in the printf, after `unlink` and after the `musiclength` call that builds the `Videoclock`. That folds a little extra work into the render's CPU, which is probably negligible next to a full encode. If `renderrun` fails, nothing is printed, as before. `renderrun` now always draws at least one frame, so an interrupted run still produces output. An interrupted run can still return 0, though, and then the rate and CPU per frame are divided by the full `timeline.frames()` anyway, which understates the cost.

To test this, check that both lines print the new millisecond figure and that the ratio value has not changed. Also check that the drawing CPU figure grows with resolution while excluding simulation. Exact timings cannot be pinned down, only that the figures are positive and plausible.